ryx_merge, and the other programs whose outputs must be regular files, now refuse an output name that leads to a pipe, socket or terminal. That includes a named pipe given to ryx_merge -o. The merge test for an input truncated mid-copy depends on writing into such a pipe, so it can no longer run. Separately, nothing checks what happens when a gzip-compressed input is cut short or corrupt. That input should be reported as damaged (status 65), the message should name the input as given and keep zlib's reason, and no output should appear. This should hold whether the input is read as a file, from standard input, or from a named pipe.

The merge test InputCutWhileItIsCopiedIsDamaged relies on a trick. It makes a fifo, opens its read end non-blocking, and runs ryx_merge with "-o" on that fifo. It waits until FIONREAD reports at least 4096 bytes waiting, then truncates the input to 1000 bytes and drains the pipe. The merge should then find the checked record stretch missing and exit 65 with "the record section is shorter than its header states". The whole setup depends on ryx_merge accepting a named pipe as its output.

That no longer holds. Outputs that must be regular files are now refused before any work when their name leads to a pipe, a socket or a terminal. The refusal message is "The output … after -o is a pipe; the file must be a regular file", with status 1. The new stdio-name test lists ryx_merge -o among the refused commands. Run against the fifo, the old test would now get status 1 and that refusal, never reaching the copy. I could try to rescue it by writing to a regular file and racing a truncate against the copy. But without a blocking reader there is no reliable point at which to cut, and a timing-dependent test is worse than none. I am dropping it, along with the fcntl.h and sys/ioctl.h includes that only it used.

The damaged-input area still needs coverage, and compressed inputs are the gap there. A gzip input can be damaged in several distinct places, and I want each one pinned. The test cuts it inside the gzip header (the first 6 bytes), cuts it inside the data (half the file), and cuts it inside the trailer (3 bytes short). It also flips a byte of the check value, which sits 8 bytes before the end, and flips a byte a third of the way into the file. For the three cuts zlib says "unexpected end of file", and for the check value "incorrect data check". For changed data the reason depends on what zlib meets. There I only check that the message starts with the right prefix and carries some reason beyond it.

Each damaged file has to be tried three ways, because a stream input is copied before it is read and that path has its own error handling. The file itself goes in by path. The same bytes also go through standard input as "-", and through a named pipe fed by FedFifo. The expected message is "Problem reading file <name as given>: <reason>". So the name is "-" for standard input and the fifo path for the pipe, not some internal temporary name. A good input, a.nyr, comes first. That way the failure happens mid-join rather than on the first file, which is the case where a half-written output could leak.

In every run I check status 65 and empty standard output. I also check that out.nyr still holds "earlier result", so a failed join never replaces an existing output. After each case, expect_only confirms that no stray temporary file remains in the directory beyond the known inputs and out.nyr. The fifo is unlinked first, so it doesn't count. I write the big plain file with 20000 records so the gzip exceeds 1000 bytes. That makes the half-file and one-third positions land in real compressed data and not in the header.

Finally, a sanity case: the intact big.nyr.gz must join with status 0 and give the same records as the plain big.nyr. Without this, every damaged case could pass just because gzip inputs fail altogether. I compare with records_of rather than whole bytes, because the header may record the input name, which differs between the two runs.